Handling of incoming SMS is slow when the outgoing queue is large. Each unreadable message and each SI or NO answer has to find the pending reminder and check recent messages sent to that phone. These lookups should stay fast as smsout grows.

The list of schema additions already indexes smsout by tipo, by stato and tipo, by data_coda and by campagna. Nothing indexes it by recipient, and bookings has no index on promemoria. The echo check of an unreadable SMS filters smsout by dest and a recent data_coda, so it probably scans the whole queue. promemoriaInAttesa joins bookings to smsout and sorts on b.id_smsout_promemoria desc, and that sort lets the database walk every queued SMS instead of the bookings for two days. I am adding ix_smsout_dest on (dest, data_coda) and ix_bookings_promemoria on (promemoria, giorno), both with "if not exists" so existing databases pick them up.

The new index is not enough on its own while the order by remains, so promemoriaInAttesa has to change too. I drop the sort and keep, in the loop, the match with the highest o.id_smsout, which preserves "latest reminder wins". A test should cover a phone with two waiting reminders and confirm the later one is returned. It should also check that a reminder sent after the given time is still skipped.